The "Use the Blog's Styles" option in the blog settings has to read one of the blog's post pages to learn how the blog looks. Right now the app never provides anything that loads such a page, so the option cannot work. It should capture the blog's styles when the user asks for it.

Today AppControl::installServices creates app-wide services and registers some of them as shared instances. The media download road, for example, is built and passed to MediaDownloads::setSharedInstance. The style capture feature probably reaches its page loader through BlogStyleCapture's shared instance. Nothing ever sets that instance, so the blog settings have no way to fetch and read a post's page. I want to follow the same pattern. AppControl will own an RVWebView in a new m_styleCapture unique_ptr, and it will register that view with BlogStyleCapture::setSharedInstance right after the media downloads.

AppControl keeps ownership, so the view lives as long as the app does, the same as the other roads. The header needs a forward declaration of RVWebView and the new member, and this file needs to include RVWebView.h. Since RVWebView is passed straight to the setter, it probably implements whatever interface BlogStyleCapture expects, and that still needs a check. Teardown order matters too. Members are destroyed in reverse order, so I should check that nothing uses the capture after it is gone. A test should show that after installServices the shared instance is non-null, and that requesting the blog's styles actually loads a page.